On the link-account screen, every banner (the info note, the "already linked" details, the error and the success message) has its text pinned to one absolute side, chosen from the application-wide layout direction. This is a per-screen workaround that every new banner has to remember, and it ignores the direction of the widget itself. Banner text should simply start at the leading side of its own layout, beside the icon, the way ordinary labels do, in both left-to-right and right-to-left pages, with no per-screen handling.

Today LinkAccountScreen has a private isRightToLeft() that asks QGuiApplication for the global layout direction. Each of _buildInfoBanner, _buildAlreadyLinkedBanner, _buildErrorMessage and _buildSuccessMessage passes that result to Banner::alignToStart. That call walks the banner's QLabel children, skips the glyph, and sets an absolute left or right alignment on the rest. It exists so an English text on a right-to-left page still sits next to its icon. This has three problems. It duplicates what a QLabel probably does already with a non-absolute alignment, since that alignment mirrors with the widget's own layout direction. It reads the application's direction rather than the widget's. And it only affects the labels that exist when the call is made.

I am dropping the workaround in general rather than patching it for each screen. Banner::alignToStart goes away, and so do the similar forced alignments in the deploy screen's plainLabel, the Google sign-in dialog title and the language selector rows. Where text is painted by hand instead of shown in a label, the direction the text reads in is kept apart from the side it starts on. Here that means deleting isRightToLeft() from the class declaration, the four alignToStart calls, and the QGuiApplication include, which nothing else in this file still needs.

A test should build the screen in a right-to-left layout and check two things. The label names to use are linkInfoText, linkErrorText and linkSuccessText, plus the linkedEmail and linkedName lines. First, these labels no longer carry an absolute alignment. Second, they render on the icon's side. A left-to-right run should look the same as before. Screenshot tests for these banners probably need a look.